Clearing the form leaves skill state behind. Skills are only unticked, so any instance details stay attached and come back if the skill is bought again. The skill point adjustments are emptied, but the budget labels, the adjustment view and the fixed notes are not repainted. A cleared hero should start fresh and show a budget that matches.

Right now FormClear walks Hero.Skills and sets Selected to false. That leaves any per-skill instance data in place. It also blanks the "FixedNotes" table directly with an empty SetTable. In step 14 it clears Hero.SkillPointAdjustments but never recalculates anything, so the SkillPoints and BroadSkills labels still show the old totals. Now that skills and the budget have their own subsystems (Skills and Budget on HeroBuilder), the clean fix is to let them do the work. Skills.ClearSkills drops the purchases together with their instances. After the adjustments are cleared, Budget.PaintAdjustments, CalculateSkillPoints and PaintNotes repaint everything. I'd rather do that than keep hand-clearing tables here. PaintNotes presumably rebuilds the notes properly, though I still need to check that it gives an empty result for a cleared hero.

Order matters here. CalculateSkillPoints reads the spending tables and Hero.CashedOutSkills, so it has to run after both are cleared. I should check whether ClearSkills also repaints the Skills view; if it doesn't, used points may still be counted from stale rows. A test should buy a skill with details, clear the form, buy the skill again, and confirm that no details remain. It should also confirm that the budget labels read zero used.